Copying text from a PDF page that has its own /Rotate set goes wrong: the page is shown turned, but text recognition reads the picture as if it were upright. The result is garbled or empty. Text should read correctly however the page is turned.

Today copyText() loads the picture on the global queue and passes it to readAsShown with a lambda that calls TextVision::text(image) and nothing more. When a PDF page carries its own /Rotate, the rendered picture is drawn turned. The lines of text then stand sideways or upside down for the recognizer. TextVision::text now takes a shownTurn argument that turns the picture back before reading. The PDF session also keeps the current page's turn in pageTurn. So I read pdf->pageTurn on the main thread, before dispatching, and capture it by value, because the session must not be touched from the worker.

When there is no pdf, turn stays 0 and nothing changes for ordinary pictures. Barcode detection through TextVision::codes still gets the unturned picture, which seems fine. Other callers, such as redactChecked, probably need the same turn passed. A test should pin down that a page turned 90 or 270 reads the same text as the upright page.